Two binding test files each carry their own copy of the same checks. One is the "arguments and results pass through" sequence against the QorComm library (open on COM7/COM8, read card serial, close). The other is the list of events the view should record when reads hit an unbound CRReadCardSN. The copies can drift apart unnoticed. Both suites should assert the same expectations from one definition, so a change to the expected behaviour is made once.

Today this file's BindingFound test spells out the pass-through checks inline. It expects CROpenCom("COM7", 19200) to return 19200 and COM8 to return -2, with an empty BindFailure. CRReadCardSN should bump aux from 41 to 42 and write "T2C3", and CRCloseCom should return 7. The other binding suite already has an identical ExpectArgumentsAndResultsPassThrough function. Both suites also build the expected events for the partial-binding case the same way. That list is the open and close commands, "log:打开串口成功", an empty "log:", and then, twice, the "无法加载读卡器库：" line with the reason, "edCardSn=" and "读取卡号失败：-1".

I'll move both into a shared header, binding_checks.h, and include it from each test file. It holds ExpectArgumentsAndResultsPassThrough(library) and OpenThenTwoUnboundReads(reason), which returns the expected Events. The other file's local Events alias and helper are deleted so nothing is defined twice. Whether this file still needs its own Events alias depends on what the header declares, so that needs a look. Making the event helper take the reason string matters because each suite checks the reason differently. One looks for "CRReadCardSN" anywhere in it; the other requires the "CRReadCardSN: " prefix plus the system's words. The expected log line must embed whatever the library actually reported. The assertions themselves stay as they were. The tests should pass unchanged, which confirms the shared versions match the old inline ones.